The sink tests at the unit tier repeat what the window tier already checks. Every switch combination for readings and report lines, and most of the line-limit edges, are tested twice, so one behaviour change means editing two places and the header no longer says what this file is for. I want this file to keep only what the window's tests leave out: the remaining switch combinations, the limit edges the window never reaches, the once-a-chunk drawing and the write-failure rule. Its comments should say plainly how it divides the work with the window tier.

Right now RoutingTest runs all sixteen cases: a reading and a report line under each of the eight settings of showReadings, recording and recordReadings. Each case states whether the line reaches the report view and whether it reaches the file. The rule is a reading goes to the report only with CBciaglymemo and to the file only with both CBzapis and CBciaglyplik, while a report line always goes to the report and goes to the file with CBzapis. The window's routing test already feeds a reading and a report line under six of those eight settings, against the real widgets. So twelve cases here repeat it. Only the two settings it skips are new: showReadings on with recordReadings but not recording, and showReadings on with recording but not recordReadings. Together the two tiers should still cover all eight, each exactly once.

I will keep four cases, the reading and the report line under each of the two skipped settings. Two details need care. First, the expected toReport and toFile values in these cases must stay right, because those are the mixed settings where a wrong routing rule would show. A reading with recording but not recordReadings must reach the report and stay out of the file. A report line in the same setting must reach both. Second, the suite name AllSwitches would now mislead, so it becomes Switches. The comment above RouteCase should name the window test as the other half of the coverage, so nobody puts the deleted cases back.

The limit suite has the same overlap. The cases just under and exactly at the limit, in both modes, are what the window's limit test checks. What it does not reach is a view already above its limit (after a lower limit is set), an empty view, and the largest limit. So I keep 305 over 300 in both modes: the trimming mode drops one line however far over it is, and the other mode clears the view down to the new line. I keep 5000 at 5000 in the trimming mode. The empty view should run in both modes. Today only the trimming mode has it, so I add the other mode, expecting the single new line. I drop 299, 300 and 10-at-10, because the window tier checks those.

The once-a-chunk drawing tests and the write-failure rule stay as they are. They check sink behaviour on the in-memory displays and have no other place. The header comment changes to say this file holds the switch combinations and limit edges the window's tests leave out, then the drawing and the write-failure rule, with real widgets and files left to the other tiers.

Alongside this, the session status test in the port tests goes. That test maps seven PortStep and PortAttempt pairs to their status texts. Its rows are probably covered elsewhere, but before I delete it I need to check where each step's text is pinned, so that no mapping is left untested. I also have to look at the window's routing and limit tests themselves. The split only holds if they really cover the six settings and the at-limit and below-limit edges in both modes that this file now leaves to them.